The conversion run hands front ends finished English strings. Over-length values arrive as text through the run report, and the run's end comes back as a flat outcome plus a ready-made closing message. That ties the wording to the core. A front end cannot choose how to show a problem, such as which line breaks a Windows box wants, and the many row-level refusals clutter the run's own outcome list. The run should report value problems and its ending as plain data, and a separate layer should do the wording. The test helpers need to follow so the existing tests still read clearly.

Today the shared test support records a run through a RecordingReport whose message override pushes each text it receives. run_file then appends the result's closing message and reason and returns convert::RunOutcome next to the collected messages. The conversion layer is dropping RunOutcome and the string message. A run now ends in a RunEnd with a RowsResult, a reason and access_not_kept. The row-level refusals, such as values_rejected, no_known_column and unclosed_quote, sit under RunEnd::rows_refused, with the detail in RowsEnd. Value problems come through RunReport::problem as a ValueProblem and are no longer words. The helper header has to move with that.

For the report, I override problem instead of message. The recorder words each problem itself through value_message from the messages module, joined with CR LF, because that is how a Windows box shows it and the tests already expect that text. on_message still fires right after recording, now from problem, so the comment changes to match. Tests that stop or inspect the run from inside a "box" keep working.

For the outcome, I could make tests compare RunResult directly or check end and rows.end separately. That puts a two-field check into every test and drags in fields like reason that most tests don't care about. I'd rather add a small Ending value with the run end and the rows end, defaulting rows to converted, and give it defaulted equality. ending_of builds it from a RunResult, taking rows.end only when the end is rows_refused. Otherwise a stale rows value on, say, a write failure could make otherwise equal endings differ. An endings namespace gives one constexpr name per old outcome, like endings::values_rejected, so existing expectations become near one-for-one renames. An operator<< printing both parts as integers keeps gtest failure output readable. That needs the ostream include and the row_rules header for RowsEnd.

Ran keeps its shape, but its outcome field becomes an Ending. The messages list still ends with the closing text followed by the reason. Since the closing message is now worded from data and may span lines, the doc comment says its lines are joined by CR LF. run_file also has to pass the name through path_of, because SourceFile::name is now a filesystem path rather than a byte string.

Tests should pin down a few things. A refused-rows run compares equal to the matching endings constant. A converted run whose RowsResult is left at its default equals endings::converted. The recorded value messages and the closing text use CR LF between lines. The reference comparison tests that map reference results to (Ending, closing text) pairs should keep passing unchanged in wording.